Before it can key a host directory, the file layer stats it again to get its device and inode, even when the name lookup just stat'ed that same directory. Each directory costs two looks. Also, if something changes in between, the key may not match what the lookup saw. The key should come from the lookup's own observation, with a fresh look only for directories no lookup found.

Right now PosixDosFiles::DirectoryKey stats every new directory path to build its "device:inode" key. HostNames::Resolve has already stat'ed each directory it matched, following any link, when it filled directories_. That stat result is thrown away. The second stat adds cost. It can also pick up a different object if the path was swapped between the two looks, so the key may not name the directory the lookup resolved. I'll keep that stat's st_dev and st_ino in a new identities_ map, keyed by the full host path HostPath(r.dir, spelling). I'll add a const accessor that returns an empty string when the path is unknown. DirectoryKey then asks it first.

I keep the stat fallback for paths no lookup found: drive roots and directories the sysop typed. It only applies when the accessor returns empty. The emplace sits next to directories_.emplace, so the first sighting wins, just like the spelling cache. A test should show that a resolved directory's key matches its device:inode. It should also show that a directory reached through a symlink gets the target's identity, and that a typed root still gets keyed.